When files are opened with the program, handed over by a second start, or dropped onto it, the memory freed while loading a large batch is never returned to the system. Once a batch is in the send selection, that memory should be given back after things quiet down.

Right now SelectionEffects::addPathsToSelection spawns a coroutine on _executor, loads the paths, logs the selection size, and switches to the send tab when something was added or alwaysShowSend is set. It returns at once and gives the caller no signal of when the batch has finished. Without that signal, the app shell cannot schedule a heap trim at the right time. It could only guess with a timer, and that races large loads. So I'm adding an optional done callback that defaults to empty. It runs on the core loop at the end of the coroutine, after the try block and the tab switch, so it fires both when the batch landed and when loading threw. AppFeatures forwards it, and existing callers don't change.

The shell wraps done so that the trim request hops back to the GUI executor. The test should check that done fires once for each batch, and that the selection size at that moment counts what could be added. A missing file is skipped, and when a read fails partway, only the paths before the failure are in.